Selecting rows by their numeric key is slow on the large catalogue. Queries such as `ID like 5` or `ModelID LIKE '5'` run through our LIKE implementation, and it formats the integer column as text for every row of every scan. On the 10,000-model catalogue this takes a large share of the selection by parameters. I want integer-against-integer-text LIKE comparisons to be cheap. The results must stay exactly what comparing the texts gives today, including for leading zeros, signs, "-0", empty patterns and wildcards.

Today `likeFunction` turns the pattern and the text into strings through `valueText` and then runs the general pattern match. When the column is an INTEGER, that means formatting a number to decimal text on every row, even for a plain key lookup. The module's row lookups are nearly all of this form, an integer column against a bare integer or a digit string, so the formatting happens on every row of every scan.

I want a fast path. If the text argument is an INTEGER and the pattern is the decimal text of some integer, then neither side can hold a wildcard or a letter. They match exactly when the numbers are equal. The pattern counts only if it is an INTEGER value, or a TEXT that is an optional '-' followed by digits with no leading zero. So "01", "00", "+1", " 1", "1.0", "-0" and "" all fall to the general path. There they keep failing to match, as they do now. "0" alone is allowed. I cap the digits at 18 so the accumulation cannot overflow, and longer texts take the text path too. That costs a little speed on 19-digit keys and buys correctness at the int64 limit. I take the shortcut only when argc is 2, because an escape argument belongs to the general path.

The test should check that an integer matches only its own decimal text. It should cover 0, -7 and INT64_MAX as text, a 20-digit text that matches nothing, each non-canonical form above, '_' and '-%' still acting as wildcards, and an integer pattern against an integer column, as in `1 like ID`.